Two test suites each check that changes are refused while the box takes no change: one covers PVT network sets, the other covers IR and front-panel keys. Both build the same table of three "closed" states by hand: a firmware write under way, the box restarting, and the box stopping. Each also installs and removes its own firmware-write query and reopens the box itself. The copies can drift, and a new closed state would have to be added in every place. I want the list of closed states, how to enter each one and how to leave them, to live in one shared test helper that every such test uses.

Today the PVT test and the Panel test each declare a static atomic firmware-writing flag. Each installs a query on it with MAIN_FirmwareWrite_SetQuery and defines a local Case struct holding a closing lambda and a reason string. The three cases are the same in both: set the flag with "a firmware write is under way", MAIN_BoxEnd_Begin(MAIN_BOX_END_RESTART) with "the box is restarting", and MAIN_BoxEnd_Begin(MAIN_BOX_END_STOP) with "the box is stopping". After each case the test clears the flag, calls MAIN_BoxEnd_Cancel, and at the end resets the query to nullptr. The reason strings matter because the tests look for them in the debug log after "PVT set refused: ", "IR key refused: " and "front key refused: ". If the two copies ever differ, one suite quietly stops covering a state.

I'll move this into a support header, tests/support/no_change.h, that holds a NoChangeTimes object. Its all() gives a sequence of Time entries, each with close() and why, and open() clears whatever is closed. The query setup and teardown probably belong in its constructor and destructor, so the tests no longer call MAIN_FirmwareWrite_SetQuery themselves. That means the helper must reset the query when it is destroyed, or later tests in the binary would still see a stale hook. I prefer an owning object to a free function that returns a static array, because the object's lifetime handles that cleanup. open() must both clear the writing flag and cancel box end, just as the inline code did, so that each iteration starts with the box open.

Both test bodies then loop over times.all() and call times.open() where they used to clear the flag and cancel. The Panel file no longer needs box_end.h, firmware_write.h, <atomic> or <functional>. The assertions stay as they are. They should still prove that every state refuses the change and logs the exact reason, and that no save, config change or display frame follows. With that, the reason strings now come from one place.